The COM port choice maps COM1–COM8 only to the "Ports/COMn" settings entries, or to /dev/ttyS<n-1> when an entry is missing. It ignores the USB and other serial devices actually attached. The COM list should name the devices present, fill the numbers that have no entry with real devices, and keep the user's mapping when settings are saved. When a port fails to open, the window should say why.

Today serialPortSettings() reads "Ports/COM1".."Ports/COM8" once into a map. It returns a lambda that gives the stored path, or defaultSerialDevicePath(n) when there is no entry. The app hands that lambda to options.services.serialPortPath. It is read-only, fixed at startup, and never sees which devices exist, so an attached USB adapter is invisible unless someone edits the settings by hand. The fix belongs in the window's port list, which can scan a serial root such as "/" in the program or a fake tree in tests. The list can rescan when the drop-down opens. That means this helper goes away, along with its header declaration, its includes, and the SerialPortPaths dependency.

The reading moves into MainSettings::read, which fills s.ports after closing the Info group. MainSettings::write takes the port entries and stores only the non-empty ones, so the close command keeps the mapping. A test should check several things. Entries win over scanned devices. Free numbers take the devices present, and a number keeps its device once given. The closed box shows the path in its tooltip. The status line's tooltip gives the reason when a device has gone.